The per-km averages in the run comparison chart treat blocks recorded as 0 as real readings. Those zeros mean "not recorded", so they drag the means down. A km where a run recorded nothing shows a false value instead of no value. Each run's mean should count only recorded blocks, and a km with no recorded blocks should show a gap. The listing should still show the 0s.

readKmAverages builds one avg column per run, avg(tN.tgi4), over the inner join of the run tables on tgi1 and tgi3. SQLite's avg counts a 0 like any other value, so an unrecorded block lowers the mean. A km made entirely of zeros averages to 0 rather than "nothing". The rows then store each column with valueDouble, which cannot express an absent mean. I'll wrap the value in NULLIF(..., 0) so avg passes over it. For a km where every block is 0, avg returns NULL. Each run's means only skip its own zeros, and the join still decides which blocks take part, as before.

On the C++ side, means become optional and I read NULL through a new RowSet::isNull. The line chart then has to draw gaps rather than join across them. Its series values become optional too. A test should pin down a mean that skips a single zero block, e.g. 79.5 for 82, 77, 76, 83, and a nullopt for an all-zero km. It should also check that the listing still prints "0".